The history window's channel column and the bracketed channel in the detail box show raw internal names like "TellIncoming". The filter choices already use Japanese labels. Players should see the same Japanese label for a channel everywhere, for example "Tell（受信）" for an incoming tell. That way the column, the detail text and the channel choices match.

Right now entry_cell, for column 1, and entry_detail both build the channel text with wide_of_utf8(printed_channel_name(channel_of_code(e.code))). That yields the English enum-style name. The channel choices, meanwhile, are labelled in UTF-16 Japanese. The tests expect channel_label to give a Japanese name for every channel a player meets, to fall back to "その他 (0x3F)" for unknown codes, and to map a code like 0x8E to "パーティ". So that function is the single source of naming, and I should use it here instead of keeping a second naming path.

channel_label returns UTF-16 text, while these cells are std::wstring. I'll convert with the wide helper from ui/wide_text.h, going through a std::u16string first, rather than round-tripping through UTF-8. The history window test should then expect "Tell（受信）" both in the cell and inside the detail brackets, while "Say" stays as it is. printed_channel_name may still be used elsewhere, so I'll leave it alone.